In the ending drill, a screen reader user cannot tell which word to give the ending for. Focus lands in the ending box, but it is read only by its generic name. After a right answer nothing confirms it, and the new word goes unsaid. The tally of right answers, when shown as a label, is not read either. Blind learners need all three.

Today `beginRun` puts the word into `word_` and moves focus to `ending_`. After a right answer, `oke` does the same. The screen reader announces only the ending box's own name, so the learner never hears the word. In `oke` the focus is already in `ending_`, so calling `setFocus` again probably triggers no announcement at all. Moving focus to `word_` and back would be clumsy. Instead I'll have the shared `ExerciseWindow` support name the answer box after the item: "Ending for " plus `drill_.word()`. After a right answer it also says "Right." before that. The same mechanism lets `wrongAnswer` add the hint to the box's name while Hints are on, so the hint is heard when focus returns from the message.

`buildControls` shows the record either in a text box or in `recordLabel_`. Only the label case needs `readAsText`, probably because a plain label is otherwise skipped.

A test should pin down three things. After Start, the ending box is named "Ending for " plus the shown word. A wrong answer with Hints on appends the hint to that name. A right answer moves the name to the next word.